The chord and scale windows give no hint of what a control does. Hovering shows no tooltip, a screen reader gets no name for a control, and the arrow and Escape keys do nothing. Users should see what a click will do, screen readers should read a meaningful name including the chord shown, and the keyboard should step through the gallery as the arrow controls do.

Right now the DemoWindow base class exposes controls, neck controls and the options opener, but it has no description of any control. So the Qt view has nothing to put in a tooltip or accessible name, and it has no mapping from keys to controls. Most of the text is common to both windows, such as the shared rotation and size controls. I'll put the general toolTip and accessibleName on the base and let each subclass add its own controls through a protected ownToolTip. I'll also add a chordName hook so the accessible name can say "C major". The shownNote helper spells notes the way the window currently shows them, which depends on the settings.

Keys go through keyTarget(StepKey). It returns the control an arrow or Escape stands for, and the view simply clicks that control. This keeps behaviour identical to a mouse click and avoids duplicating the stepping logic. The default is nullptr, so a window without targets ignores the keys.

Hints depend on state and settings. The view has to reapply them after every sync that changes a widget, and after an option change. A control that takes no click gets an empty tooltip.

Tests should hover a control and find a tooltip window. They should press Right and see the gallery step as a click would. They should check that the accessible name follows the shown chord after a change of key or spelling.